The small-gesture helper in the undo/redo benchmarks tracks the dot's position with its own flag. Once an undo moves the dot back, the helper's idea of where the dot is no longer matches the document, so the next "drag" starts on an empty spot and measures nothing useful. The helper must follow the dot's real position. Separately, the fifty-drags benchmark's first undo marker also captures the building of the diagram, which inflates both the timing and the memory-growth figure. Both numbers should reflect only the drags.

SmallGesture keeps a `down_` boolean and flips it on every call. It drags from Row(1) to Row(2) when the flag is false and back when it is true. The flag only knows about the helper's own drags. In the undo benchmarks an undo can put the dot back at Row(1) while `down_` still says it is down. The next call then presses at Row(2), where nothing sits, and the destructor "restores" the dot by dragging from the wrong row. So the flag is the wrong source of truth, and flipping it more carefully around undo calls would just copy the document's state by hand.

I'll pick the dot once in the constructor with `PickObject(Cell(9), Row(1), nullptr)`, dynamic_cast it to `Dot*`, and keep the pointer. Each call reads `dot_->y` as the start row and drags to whichever of Row(1) and Row(2) it is not on. The destructor drags only when the dot is off Row(1). This only works if the dot is at Row(1) when the helper is built, which holds on a fresh diagram. If the pick fails, `dot_` is null. Calls then fall back to starting at Row(1), and the destructor does nothing. The `doc_` member has no remaining use and can go. The pointer stays valid only if undo changes the dot in place rather than replacing the object, which probably holds but still needs a look.

In BM_FiftyDrags, the diagram is built after the document starts. The first undo marker inside the timed region therefore takes in the whole construction. I'll call `SetUndoMarker()` once after building the diagram and before reading `ResidentBytes()`, so that cost stays outside the timing. I'll also note that the MB counter is only meaningful in its own process, because memory freed by earlier benchmarks can hide growth.